Copying a Picture today duplicates its whole color and alpha buffers, even when the copy is never modified. That makes passing pictures around by value expensive. Copies should be cheap and share pixel data until one of them is written to, and equality should still compare content.

Right now a Picture owns its color_ and alpha_ vectors directly, so every copy deep-copies both. I'm moving the pixel storage into a shared Pixels struct held by pixels_, a shared_ptr. The constructor allocates it, and Writable() clones it when use_count() is above one, so a mutation never leaks into a sibling copy. I considered making only the vectors shared, but one block keeps color and alpha in step and needs a single ownership check. operator== short-circuits when both pictures point at the same block, and otherwise compares bytes.

In FromPng the picture is freshly built and nothing else holds a reference, so writing straight through pixels_ is fine here without a detach. I still need to review every other mutator so it goes through Writable(). Tests should check that changing a copy leaves the original untouched, and that a decoded PNG with alpha still splits RGB and alpha correctly.